In the desktop program there is no way for code outside the station module to hook into the recorder this process creates before its lines start. The MQTT outbox needs to attach to each line's writer before any row is written. Otherwise rows committed early, or rows recovered after a crash, never reach the plant's broker.

Today `iniciaGrabador` builds `g_grabador` from the context, sets the default operator, connects `lineaIniciada` to the observers, and then the recorder starts. The observers only hear about lines once they are running. That is too late for anything that must be in place when each `Registrador` is made. The grabador now offers `setPreparaRegistro` for exactly this, but the desktop program never gets a reference to the recorder before it starts. I'll add a module-level `g_preparar` and an `alPrepararGrabador` setter. `iniciaGrabador` calls it right after building the recorder, and only if one is set.

A callback stored ahead of time is better than exposing `grabador()` and asking callers to race the start. It works the same way as `observa`. The caller in the desktop program registers it before `iniciar`, so the registration is in place when the recorder is made. It must also be cleared with `alPrepararGrabador({})` after `cerrar`, so a stale lambda holding a reference to `mqtt` is never called. A test should check that the hook runs exactly once, before the lines start, and that nothing breaks when no hook is set.